The copy-synthesis code that places the speaker's F4 and F5 in back vowels still carries leftover experiment switches. The environment variables CS4_OFF, CS4_NODROP and CS4_NOH1 can silently turn off the higher-formant placement, the F1 harmonic drop, or the first-harmonic bandwidth, so results depend on the shell. The Hamming window also relies on the non-standard M_PI. There is a correctness gap too: when no F4 ends up set, the default F5 can be placed without regard to F3. I want output that depends only on the settings, portable code, and F5 always kept above F3.

Right now `copyOfRecordingSettings` copies the track settings and then checks `std::getenv` twice, zeroing `f1HarmonicDropDb` or `firstHarmonicBandwidth` if CS4_NODROP or CS4_NOH1 is set. `placeSpeakerHigherFormants` returns early on CS4_OFF. These look like hooks for trying configurations by hand. Settings structs already exist for this: `CopyTrackSettings` has `speakerHigherFormants` and the two harmonic fields. So I'll delete the checks rather than turn them into settings. With that, `<cstdlib>` is probably only here for `getenv`, and I can drop the include. Someone may still have scripts that export these variables, and that needs a look.

The window in `speakerHigherFormants` uses `M_PI`, which is a POSIX extension and not guaranteed by `<cmath>`. `std::numbers::pi` from `<numbers>` is the standard C++20 constant. The expression is otherwise unchanged: a 0.54/0.46 Hamming window over the pre-emphasized difference.

The real behaviour issue is in the loop that fills the defaults. For k == 0, `below` is `f3Hz`, so a default F4 must sit at least `higherGapHz` above F3 and under `top`. For k == 1, `below` is `hz[0]`. When neither the LPC nor the default gives an F4, `hz[0]` is 0.0. Then the only lower bound on the default F5 is `higherGapHz`, and it can land at or below F3, which breaks the formant order. Using `std::max(f3Hz, hz[0])` keeps the old bound whenever F4 sits above F3, and falls back to F3 when it doesn't. I could skip F5 entirely when F4 is missing. But the comment above the loop says defaults fill in "F4 where the LPC has none", and a missing F4 should not block a good F5, so clamping is the smaller, clearer rule.

Tests should cover several cases. With no F4 from LPC and a default F4 that fails the gap or `top` check, a default F5 below `f3Hz + higherGapHz` must stay 0, and one above it must be placed. When F4 is present, F5's bound should still follow F4. Setting the old environment variables should change nothing in the output.